The evaluation window's toolbar and help panel use generic platform style icons (close, file-list views, yes-button and so on). These do not fit the actions they stand for, and they look different on each platform. The tools should get fitting, consistent icons. The help entry in the evaluation area should match them. Two smaller layout flaws also need fixing: stray vertical space on the draw page grid, and table headers whose font is out of step with the grid.

Today every toolbar action in buildMenus gets its icon from st->standardIcon with a QStyle::StandardPixmap. That is why Statistik shows SP_FileDialogDetailedView, Tippcenter shows SP_DialogYesButton, and so on. The help panel's "Hilfe" entry in buildEvaluationArea likewise uses SP_DialogHelpButton. I want one shared source of dedicated icons, a ToolIcon enum plus a toolIcon() lookup in ui/evaluation/tool_icons.h. Both the toolbar and the help entry will draw from it, so the same action looks the same everywhere. Öffnen and Aktualisierung keep their standard icons because the standard ones already fit. So I split the lambda into toolWith, which takes a QIcon, and tool, which maps a ToolIcon. oeffnen still copies its icon from oeffnenTool, so that stays in sync.

In buildDrawPages the grid has no stretch row. When there is extra height it spreads it between rows. A stretch on row 3 pushes that slack below the link row. In setUpGrid the horizontal header should use the same small font as the grid. A check should confirm that each tool action and the "Hilfe" action carry a non-null icon.